The calibration page reaches into the application shell for everything it needs. It pulls the view state through a global accessor, the installed hooks through another, the operator and sibling pages through the shell singleton, and menu actions through the main window. That ties the calibration module to the shell layer and makes the page impossible to build or test without the whole shell set up. The page should get its shared state, hooks, operator, sibling pages and menu actions from whoever constructs it. It should depend only on lower-level modules, and its visible behaviour should stay the same.

Right now CalibrationPage reaches shared state through globals. It calls shell::View() for the view state, reading windowMode, showDefectOverlay, cisType and displayTarget and writing excludedArea, calibrationReady, rawView, displayTarget and showDefectOverlay. It uses shell::InstalledHooks() to ask whether a CSV export is active. It uses shell::TheShell().op for the operator behind the gamma buttons and defect messages, and shell::TheShell().pages to find the Picture page. It goes through shell::TheShell().mainWindow to look up the Save CSV menu action. Every one of these is a dependency on the shell headers, including MainWindow and Shell. That inverts the layering, because the shell is what builds the pages.

I'll give the page a picture::PageContext reference in its constructor and keep it as context_. The Picture page and MainWindow are moving to the same object, and MainWindow fills in the page, window, menuAction and operations callbacks when it constructs itself. That makes context_.Page(base::kPicturePage) and context_.MenuAction(base::kCmdSaveCsv) the natural replacements for the shell lookups. The view state, hooks and operator come from context_.view, context_.hooks and context_.op. The base class is now picture::LivePage, and it takes the display bitmap explicitly from context.live.displayBitmap rather than finding it itself. The shared vocabulary moves from shell:: to base::: page indices, command ids, ViewState and Operator. The widget helpers (Widget, LabelText, TextList, GroupSpec, BuildGroup, ShowSliderRow, EnableSliderRow) now live under picture::. I considered keeping a thin global in the base layer instead, but that only moves the singleton. An explicit context is what lets a page be built on its own.

There are edge cases in ordering. The constructor reads context.view.windowMode and sets calibrationReady at the end, so the context's view has to be valid before the page is built. The old code guarded against a missing main window with a null check before looking up the menu action. I still need to check whether MenuAction on the context tolerates an unset callback. If it doesn't, Activate and SetCsvRunning could hit an empty std::function during construction or in tests. Picture() has the same question: it must return null rather than throw when no page callback is installed. ApplyCombo and ApplyTrackbar already null-check the result. The display checkbox lambda used to capture nothing and now has to capture this, because it writes through context_. That's fine, since the connection is tied to the page's lifetime.

Elsewhere, CalibrationCommands drops its private Page() helper that went through the shell singleton, and its Transfer, ShowInfo and gamma signatures switch to base::Operator and base::WaitCursor. GammaCommands member pointers in BindTools therefore take base::Operator&. PageTable's CreatePage probably needs to pass the context to each page constructor, and the header for CalibrationPage needs the new constructor and member. Any remaining callers of the old constructor have to be updated.

Behaviour should be identical. The Save CSV action is disabled while an export runs or when the calibration page isn't the display target. Activating the page switches to raw data and sets displayTarget. Trackbar changes mirror onto the Picture page's twin sliders.

A test should build a CalibrationPage against a PageContext with a stub operator, hooks and menu-action callback, and no shell at all. It should check the following. Toggling the display checkbox flips showDefectOverlay in that context's view. SetCsvRunning(true) disables the action the callback returns, and SetCsvRunning(false) re-enables it only when displayTarget is the calibration page. Changing the excluded-area trackbar writes excludedArea. It should also check that construction works with no page or menu callback installed.